When a goods name or description from 1C contains a line break, whether CR LF, LF or a lone CR, uploading it to the scale corrupts the note records. The break byte ends the note line early, so every later line shifts and no longer matches the line count. Such breaks should stay inside their own line and show on the scale as "//", the same way a PLU name shows them.

Right now writeNoteRecord takes each encoded row element, cuts it to the room left in the 1018-byte text budget, and appends the 0x0A 0x0D line end. Nothing looks inside the line itself. An LF or CR byte in the text therefore reads as the end of a line, which ends that line early and pushes every following line off the count. 1C sends CR LF about as often as LF, and a lone CR also breaks the end pair. So I'll map CR LF first, then LF, then CR, each to "//". Doing the pair first makes CR LF one "//" rather than two. Lines with neither byte go through untouched. The mapping has to run before the cut to room, because "//" is longer than a lone LF or CR it replaces and the cut must apply to what is actually written. I'll also update the header comment on writeNoteRecord.

The test uploads a record whose name uses LF and whose description mixes CR LF, a lone CR and a trailing LF. It checks that notes 4 and 1 for PLU 5 have no violation, hold exactly one line each, and decode to "Молоко//свежее" and "Состав://молоко,//сливки//". It also checks that the PLU name shows "Молоко//свежее", so name and note agree.